The fuzz corpus holds a set of bad-input seed programs: unterminated comments, stray #endif/#else, recursive macros, a file that includes itself, a missing include, an overfull macro table, an #asm block with no end, and unclosed quotes. Nothing in the regular test suite checks what the compiler does with them. I want each seed compiled as an ordinary unit test. Each should end with its expected error message and a failing status, or compile cleanly where no error is due. Without that, a silent regression (a hang, a crash, a lost or reworded diagnostic) could go unnoticed.

The compiler test file already has helpers like compile_source, which returns the generated text and a status. The bad-input section checks individual cases inline, with the source written into the test. The fuzz seeds live as separate files under tests/fuzz/compile_seeds, so the fuzzer can use them, and no unit test reads them. I want one table-driven test that loads each seed and pairs it with the message it must produce. I don't want to copy the seed text into the test, because two copies would drift apart.

To find the seeds without any build-system plumbing, I can take __FILE__, cut it at "/tests/compiler/", and append the seed directory. That needs <fstream>. It assumes __FILE__ is an absolute or source-rooted path containing that segment, which probably holds for how the tests are built. If a path fails to resolve, the read returns an empty string. So I assert the text is non-empty first, and a broken path then fails loudly instead of passing vacuously.

Diagnostics appear in the generated output framed as "******  message  ******", so I search for that exact framing and expect status 1. The #asm seed with no end is the odd one out. Its table entry has a null message, and the test expects status 0, since an assembler block running to end of file is accepted. The test pins down that every seed terminates at all; a hang would stall the run. It also pins down each message text and the status, and prints the start of the output on failure to make a mismatch easy to read.